When a servo's name holds unusual bytes (C1 controls such as 0x85 or 0x9B, bytes that are not valid UTF-8, or a control character), servoctl's data on standard output no longer matches what the same command writes to a file. A pipeline like "export F -o - | import - G" then changes the name silently. Whatever a command writes to "-" (an exported profile, a raw block, a batch CSV record, or the --json document's profile) should be byte for byte what a file would get, so that piping always gives the block back unchanged.

servoctl has two ways of writing to standard output. Lines meant for people go through a filter that makes text printable. Data, meaning a file named "-", goes through data(), which hands the bytes to m_env.writeOutput. The comment on data() says only that this is the command's data, not that the bytes must stay untouched. A servo name is eight raw bytes from the block, and the profile spells it Latin-1, one character per byte. So any path that sends that data through the people filter, or re-encodes it, rewrites C1 controls, invalid UTF-8 and control characters. The round trip then breaks with no error at all. I still need to check each command's output path (export, import, read, batch --csv, and the --json document) to find which ones take the wrong route. I also want data()'s comment to state the rule plainly, so nobody routes data through the filter later.

The --json document is written with m_env.out as compact JSON. JSON escapes control characters, so the line stays a single line, but the strings themselves have to carry the name as it is, C1 controls included. Whoever parses the document should find a "profile" object equal to the one in the exported file. I'll note that in the comment there.

A round trip through a pipe also runs into a second problem. An overload percent doesn't survive its byte: 29 % becomes byte 73, which reads back as 28.6 %. importProfile lays a setting over the raw bytes when it differs from what those bytes decode to, and it refuses values the editor could not set. Because of that, a read-back value at the edge of a range can probably be judged out of range even when nobody changed it. To avoid that, I'll judge overload levels by their byte. overloadPwmBytes() and overloadTimeBytes() give the byte ranges that EditorRange's percent and seconds limits encode to, and the implausible-settings rows use them in place of their local conversions. importProfile should compare an overload level's values one by one, so that an unchanged value is never refused.

I'd rather test this end to end in a real shell than by calling the command functions directly. The bug sits in what actually reaches the pipe. The tests run bash with "set -eo pipefail" in a temporary folder, with $S set to the servoctl binary and the XDG config and data homes pointed at that folder. They start from the 95-byte servo.svo fixture and overwrite the name's eight bytes with A, 0x85, B, 0x9B, 0xFF, 0x01, 0x7F and '*'. For simulated reads, they also write a sc.json that holds the block as hex.

The first test checks that the block comes back byte for byte through every route: export -o - and plain export piped into import, a detour through a file, import to "-", read -, export of the simulated servo, and read | export | import. It compares hex so a failure shows where the bytes differ. The second test checks that the profile piped to standard output equals the profile written to a file. It also checks that the profile's settings name is the first seven name bytes read as Latin-1, and that the --json document's "profile" equals the parsed file profile.

The third test covers batch --count 1 --csv. The CSV written to "-" must match the CSV written to a file in every field except the first, the unit's time, which naturally differs between runs. The piped record must also contain the name's seven bytes encoded as UTF-8, the encoding the CSV uses for them. A shell that fails or times out counts as a failure, and the test reports the standard error of a shell that ran to its end.